The data-export paths each write and report files their own way. The CA converted-data export writes lines ending in a bare newline, unlike the semi-integral export. On failure its message reads "Error: can not write the file …", while the semi export says "Cannot write …" and the batch converter says "Cannot write the file …". All exports should write files the same way, with the same line endings and one error message.

Today Save_CA_Converted_Data joins Export_Lines into a QByteArray with '\n', writes it through its own QSaveFile, and builds its own error text from errorString(). Save_Semi_Data repeats the QSaveFile pattern, with a local q_path helper and a different message. TECConvertF::convert_one calls ecfiles::Replace_File and formats yet another message. There are three copies, with three wordings and mixed line endings. The semi test expects each line to end in "\r", so the CA file is the one that differs. I'll move the write-and-report step into one function in file_commands, beside Path_Text. It wraps Replace_File, since the converter already relies on it, and posts "Cannot write the file <path>: <why>". All three callers then use it. I need to confirm that Replace_File leaves no partial file when a write fails, as the QSaveFile code promised. The semi failure test asserts that only the pre-existing entry remains, so it will catch that.

In the CA export I'll keep the path as std::string, append "\r\n" per line, and convert with Path_Text only for the Memo1 line. In the other file, the QSaveFile and QFile includes and q_path go away. Tests should pin down the new message prefix, which the semi failure test now checks, and CRLF endings in the CA export. A CA write failure should give exactly one message and add nothing to Memo1.